The menus can only be worked from the keyboard. A mouse click on a row of the main menu, the labyrinth list, the options or the key page should choose that row as Enter does, and the wheel should move the pointer as Up and Down do. This must hold at every text size and window size. Screens with nothing to choose should ignore both.

Several things a player needs are also hidden. The main menu should say that F1 shows the keys, and that Escape goes back to a labyrinth still in progress. During play, the player's own time should be shown when the timer option is on. A labyrinth with no goal to reach should say so briefly.

Today each page's draw function resets the shared `page`, fills its cells and calls `DrawPage` with a standard `PageLayout`. `DrawPage` measures the column widths with `MeasurePlane` and `TextWidth` and fits the layout with `FitPage`. It keeps one row for a load failure and prints the rows, the note, the failure and the pointer. The layout exists only inside that one drawing call. Nothing else can ask where a row ended up, so a click has nothing to test against.

I am splitting each page into two steps. A fill step writes the cells and records its standard layout in `page.standard`, and the key card also sets `toRead`. A separate step then measures and fits. Drawing and hit-testing both go through the same fill and fit, so a click sees exactly the rows the overlay would draw, in the current window and at the current text height.

I considered the simpler route of caching the layout from the last frame drawn. It would go stale when the window is resized or the font height changes between frames. It would also tie a click to whichever screen happened to be drawn last. Refilling the page on demand is cheap, and `page` is already a single static buffer, kept off the stack because it is too large for it.

The hit-test returns the row under a pixel, or -1 when there is none. Past the end of the widest text of a row is a miss. Play, the solved screen and the key card are always misses; the key card now has `toRead` set, meaning no pointer and no room kept for a load failure. On the flow side, `PointableRows` limits a click to the rows the pointer can stand on, which for the list means at most `LIST_ROWS` rows from `listScroll` on, and none past the list's end. The key page also ignores clicks and the wheel while it waits for a key. The wheel steps one row per frame and carries the remaining notches over, as a held key would. A click moves the cursor and presses Return.

Other pieces in the overlay change alongside. The main menu gains a corner line for F1. When `labyrinthInProgress` is set, it also gains a line naming the labyrinth Escape returns to. In play, with `showTimer` on, the run's own time shows, formatted as the solved screen formats it, with any notice such as "no goal cell" below it. The notice disappears once the run's time reaches `noticeUntilMs`.

The overlay test should pin down these things:
- The main menu still shows its three rows, plus only the F1 line when nothing is in progress. With a labyrinth under way, the texts in order are the three rows, then "Esc: back to first.bmp" and then "F1: keys".
- For each page and for several windows (640×480 at text 12 and 24, and 1280×1024 at text 26), take every row text drawn in the first column. Convert its plane position to a pixel using the 45° projection at depth six and the 4:3 plane width. Clicking just inside that pixel returns the row's index, and clicking near the window's right edge at the same height returns -1. Setting every glyph advance to 7 keeps the widths predictable. Each page must produce at least three rows.
- The non-choosing screens return -1.
- The timer and notice appear at their plane positions, and the notice is gone once its time is up.

I also need `<cmath>` for `std::tan`.